When the state file takes damage in its middle, for example a page overwritten after a crash or a disk fault, it still opens normally. Nobody notices until some later query happens to touch the bad page, and by then it fails in the middle of real work. I want that damage found before work begins: always when the server starts, and for ordinary commands after the previous process ended uncleanly. The damaged file should be set aside, reported once, and replaced by a sound file holding everything that can still be read, so that history and numbering carry on.

Today an unreadable state file is already set aside with its journal, and a fresh file takes its place. The existing test for that expects the fresh store to carry an error and the original path. That path only runs when opening fails outright, though. A file whose header and schema are intact but which has garbage over a page in the middle of the runs table opens without complaint. Nothing looks at the pages until a query reads them, so the damage stays hidden and surfaces later as a failed read during some unrelated operation.

The fix is to check the file's integrity when it is opened. A full check on every open is too much for short commands, so I want the check to depend on a setting. The server start always checks. A command checks only after an unclean end, which I take to mean an unfinished run is still recorded whose process is gone. After a clean end there is no reason to suspect the file, and that open should stay silent and leave nothing beside the file.

Starting fresh is the simplest option, and the existing set-aside path already does it, but it would throw away every run, the ledger and the run-id counter because of one bad page. I would rather copy into a new file whatever can still be read. A read that hits the bad page fails, so a single forward scan stops at the damage. Scanning the runs from both ends recovers the rows on either side of it. The ledger is copied as it is. The run-id counter for each key has to end up above the highest run carried over, or new runs would reuse old ids. The damaged file goes to the same set-aside name as before, and one event reports where it went, how many runs survived and whether the ledger was kept.

The edge cases follow from not knowing which page was hit. The garbage can land anywhere in the runs table, so the number of runs recovered can be anything above zero and at most 400. The report must be logged exactly once. The new file must itself pass the check, so a later open with the always-check setting adds no second event. Whatever calls the opener also needs a look: the server probably passes the always-check setting and commands the unclean-end one, and the server-level test exercises a file damaged in the middle at start.

For the test, I fill the runs table with 400 rows padded with about a kilobyte each so they span many 4096-byte pages. I add a ledger row, and in one case an unfinished run, then overwrite the page at the middle of the file with a repeated byte. This needs std::fstream, so the file gains that include.

The test runs three cases: a server start, a command after an unclean end, and a command after a clean end. In the third case it expects no events and no set-aside file. In the checked cases it expects a single damage event naming the set-aside path, with the ledger kept and a run count within those bounds. It also expects quick_check to report ok, the row count to equal the reported count, the ledger value to be unchanged, and the next run id to be one more than the highest run carried. Finally, a further checked open must add no event.